Searching in files across a large tree of small files is slower than it should be. The workers and the pane's thread hand off far too often: almost every finished file ends up waking the pane, so a search over thousands of tiny files pays for a thread switch per file. The pane should pick up finished results in batches and stay responsive, and workers should only prod it when they are actually blocked waiting for it to catch up.

Right now, in searchAll, each worker stores its result, marks done[i], and calls fileDone.notify_one() whenever i equals emitted, meaning the file the pane is waiting on. The pane's loop waits on fileDone for up to 50 ms, with a predicate asking whether done[emitted] is set or running is zero. With many small files the next file in order finishes almost at once, so the pane wakes, emits one file or a few, sleeps again, and is woken again right away. That is a context switch per file, and it costs more than searching a small file.

My plan is to stop signalling per file. The pane polls on a shorter timeout, 20 ms, and sweeps every contiguous done entry from emitted on. The only time a worker needs the pane sooner is when it cannot proceed: next has reached emitted + kAhead, so the read-ahead window is full. Inside the workReady predicate, which runs under the mutex, the worker sets a shared waitingForPane flag and notifies fileDone once. The flag stops the other blocked workers from notifying again. The pane's predicate becomes running == 0 || waitingForPane, and the pane clears the flag after waking. Because the pane resets the flag while holding the same mutex, a later stall sets it again.

Edge cases: when the walk is unfinished and next has caught up with files.size() while the window still has room, the worker waits without notifying, which is correct because the pane is not what it is waiting on. When stopped or walked-and-exhausted, the predicate returns before touching the flag. The last worker's decrement of running must still wake the pane. A test should run a search over many tiny files with few threads and check that every result is emitted in order, that nothing hangs when the window fills, and that the run ends promptly.